The test suites each carry their own temporary-folder and file-reading helpers: the transcription tests have one set, the geodesy tests another, under different names and with slightly different behaviour. The transcription helper also never checks whether the temporary folder was actually created, so a failed creation leads to undefined behaviour instead of a clear test failure. I want every suite to use one shared helper, with tests that stop with a clear failure when no folder can be made.

Right now the comment tests in this file build a `test::TempFolder` and read the written `c.CMT` back with `test::read_text_lines`. Both come from the transcription test-support header. `TempFolder` hands the result of `mkdtemp` straight to a `std::string`. If `mkdtemp` fails and returns null, that is undefined behaviour, and the test goes on to write into a path that does not exist. The geodesy tests already check `ready()` on their own `TemporaryWorkingDirectory` and read files with `lines_of`. So the same idea exists twice, and only one version guards against failure.

I'm moving to one shared helper, `kal::test::TempDir`, together with `read_lines`, `read_file` and `write_file` from the shared support headers. It keeps the transcription header's `file()` interface, so the change here is small. The transcription header re-exports these names with using-declarations, so `test::TempDir` and `test::read_lines` still resolve in this file and the rest of that suite.

Each test that owns a folder now asserts `folder.ready()` right after constructing it. That way the `cmt.open` that follows never sees a bogus path. The `Transcription` fixture cannot use `ASSERT` in its constructor, so it reports the problem with `ADD_FAILURE` and returns early. The expected contents stay as they are: two numbered comment lines in the first test, and 101 lines with slot 100 reused in the second. `read_lines` should split on `getline` the same way the old reader did, with no trimming, because the expected strings keep their trailing blanks. That is the behaviour these assertions pin down, and I still need to check it in the shared reader.